The data-driven test that checks entering the hotel cost box selects its text is brittle. For Tab and Backtab it starts from two named neighbouring controls. If the form's tab order or layout changes, that start is wrong and the test fails for reasons unrelated to select-on-focus. It also never makes the window active, so focus and keyboard events may not arrive reliably. The test should check select-on-entry for click, Tab and Backtab wherever the hotel box sits in the tab order. The row names should no longer describe particular neighbours.

Right now enteringACostBoxSelectsItsText opens the budget and sets "129.99" in txtHotel. For the keyboard rows it focuses a fixed neighbour, txtTotal_2 for Tab or txtTotal_3 for Backtab, then sends the key to the focused widget. That hard-codes the belief that those boxes sit directly before and after txtHotel in the tab order. If anyone reorders the form, the test breaks. The test also never activates the window. In Qt an inactive window can leave hasFocus false and drop key events, so the test is probably flaky as well as tied to the layout.

My plan is to call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive right after opening the budget. Then, instead of naming a neighbour, I walk the focus chain from txtHotel. For Tab I step backward with previousInFocusChain, and for Backtab forward with nextInFocusChain. I stop at the first widget whose focus policy includes Qt::TabFocus and which is visible, because that is the widget Qt's own tab navigation would land on. Picking different hard-coded names would only move the brittleness somewhere else. One edge case is a chain with no other tabbable widget. The loop would then come back to txtHotel itself, and the key press would leave focus there, so the test would end rather than hang.

I'm also moving the _data function below the test and renaming the rows to plain "Tab" and "Backtab", since they no longer refer to a particular line. The assertions stay the same: txtHotel has focus, its whole text is selected, and typing "80" replaces it.